The app and orvanta-cli both read and write the saved list of Clash configurations, and each keeps its own cached copy. Today, once a process has loaded the list, it never looks at the stored list again. A configuration the CLI adds, removes or renames is invisible to the running app. Worse, the app's next save writes its old list back and wipes out the CLI's change, and the CLI can do the same to the app. Each process should see the other's changes and keep them when it saves. Record objects already handed out should stay the same objects and pick up renamed fields.

Right now `getClashConfigs` returns the cached `_configList` whenever it exists and is not empty, and it only reads `STORAGE_KEY_CONFIGS` from `m_preferences` on the first call or when the cache is empty. `addOrUpdateClashConfig` and `delClashConfig` edit that cached list in place. Then `_writeClashConfigs` serializes the whole cache with `setStringList`. The cache is never checked against the store, so whatever another process wrote in the meantime is overwritten with this process's older view. That is how the app and orvanta-cli undo each other's additions and deletions.

Two things are needed. Reads have to notice that the store moved on, and writes have to apply their edit to the current stored list, not to a stale one. For reads I will remember the exact string list the cache was built from or last written as, in a new `m_storedEntries` member. `getClashConfigs` then reads the stored list on every call and trusts the cache only if it is non-empty and the list matches. A plain string compare is cheap and avoids any notion of versions. For writes, a read-then-set still leaves a window between the two steps. So I want to go through `m_preferences.updateStringList`, which takes a callback that receives the stored list and returns the new one. I am assuming it runs that callback under the store's lock; its exact locking still needs a look. Inside the callback I rebuild the cache if it is missing or differs from what was passed in, run the caller's edit on it, and serialize. That is why `_writeClashConfigs` takes a `std::function` edit instead of editing before the write.

Rebuilding must not replace the records already handed out. The class comment promises callers see later changes to those records, and a UI probably holds them. So I will move the parsing loop into a helper, `_adoptStored`, that matches each parsed entry to a previous record by `sourcePath`. On a match it copies `name` and `extension` onto the old object and reuses it. Each previous record is removed from the candidates once matched, so duplicate source paths do not collapse into one object. Entries that fail to parse, or parse to an empty object, are skipped as before. A parse exception now also skips the entry explicitly, rather than risking a null record in the matching step.

On failure, the old comment says the list in memory keeps the change even when the file cannot be written, and I want to keep that behaviour. If `updateStringList` fails before calling my callback, I apply the edit to the cache myself, creating an empty list if there is none. A flag records whether the edit already ran so it is never applied twice. On success I set `m_storedEntries` to the written entries so the next read does not rebuild needlessly. Both callers now return a copy of `*_configList` after the write.

The header needs the new declarations, the member and an updated class comment. Selected-node and mode keys are separate entries and are not touched by this path, but a test should confirm they survive interleaved writes.

The test should use two `PreferencesStore`/`ProxyStorage` pairs over one file. Each adds a configuration in turn, with a mode and node selection saved in between. Then it checks that the app sees all three and that the first record is still the same pointer. After the CLI deletes one entry and renames another, the app's record should carry the new name. Finally it rereads the file to confirm the count and the saved node selection.